The preferences have nowhere to keep the details of a calendar server to sync tasks with. The address, user name and an on/off switch cannot be saved, and nothing can be loaded again at the next start. These values should become ordinary settings. They should be empty or off when the settings file doesn't have them, and they should come back unchanged after a save and reload. If one of them is stored with the wrong kind of value, it should be reported and stay at its default, and the other settings must still load.

Right now the settings loader and saver work with a fixed list of names, and the test checks that list exactly and in order, ending at "VisibleTasks". There is no place for a calendar server's address, user or enabled state. The preferences dialog is getting a "Calendar server..." button and keeps pending sync values that it seeds from the loaded Settings fields SyncUrl, SyncUser and SyncEnabled. So those fields and their stored keys need to exist, and SettingsIO has to read and write them.

I'm adding three keys: SyncUrl and SyncUser as strings, and SyncEnabled as an integer flag, following how the other booleans in this file appear to be stored. They go after "VisibleTasks" so the existing order stays as it is, and the test that checks which names are always written gains exactly those three at the end. The password is not among them. The dialog test reads it separately as "SyncPassword", and it is only written to the settings file when no keyring is running, so it shouldn't be part of the names that are always written.

Loading has to handle each key on its own. If a key is absent, it gets the default: an empty string, or false. If a key is present with the wrong variant type, the loader reports "Invalid data type for '<name>'" into the error list, leaves that field at its default, and keeps going. That way a bad SyncUrl doesn't lose SyncUser. The order of reports should follow the order of the keys. I'd rather reuse whatever typed-read helper the other fields already go through than write new checks. That keeps the message text identical, though I still need to confirm how it is shaped.

For the test I'll write a data-driven case with three rows. The "absent" row has nothing stored and expects defaults and no reports. The "set" row stores a URL, "ann" and 1, and expects them back with enabled true. The "wrong kinds" row stores an integer for SyncUrl and a string "yes" for SyncEnabled, and expects two reports in key order, with user still "ann" and the other two at their defaults. Each row then saves through SettingsIO::save, rereads from a fresh ConfigStore, and checks the three values again. This shows that defaults written after a bad read come back clean, not as the bad kind.

I also want to confirm SyncEnabled's exact type on disk. The test stores it as qint32, so load should expect an integer and treat any non-zero value as true, and save should write it back the same way. The dialog and the private-file mode in ConfigStore are separate work. This part only has to make the values persist.